The window-wide Undo and Redo shortcuts are registered, but nothing handles them: they are marked as waiting on feature editing, so pressing Ctrl+Z or Ctrl+Y does nothing. The Delete key deletes the selection through the control panel even when a stroke is being drawn. Undo and Redo should work from anywhere in the window. Delete should act the way the editing tools decide, so that an in-progress drawing can be handled correctly and not only the selection. Both matter for day-to-day editing.

Right now kShortcutRows marks shortcut.undo and shortcut.redo with handler Waits, and WireWindowShortcuts only connects escape and delete-selection. The two keys therefore reach nothing. OnDeleteSelectionShortcut sends ids::DeleteSelection straight to d->controlPanel->ApplyCommand when a panel exists. Its comment already says that once the drawing tool lives in the viewport, a stroke in progress should lose its last vertex first. The editing side is now in place: WireEditing builds d->editing and d->arming, a ToolArming that takes the Escape and Delete keys and is given the control panel.

So I drop Waits from the undo and redo rows and connect them to MainWindow::Undo and MainWindow::Redo. I still need to check that both slots exist and are declared, and that they are safe to call before a project or session is loaded. For Delete I hand off to d->arming->OnDeleteSelectionShortcut and leave the panel call out of this file. ToolArming already holds the panel and the tool state, so the choice between removing the last stroke vertex and deleting the selection belongs there. A check for a missing panel here would duplicate its own. Because ToolArming replaces the panel here, this file no longer needs to include ControlPanel.h.

d->arming is created in WireEditing. I still need to confirm that this runs before any shortcut can fire; otherwise the pointer is null on Delete. The layer F-keys stay Waits.

Tests should pin that Ctrl+Z and Ctrl+Y call Undo and Redo. Delete during a stroke should remove only the last vertex, and with no stroke it should delete the selection.